When the service is told to stop while its start-up is pausing before retrying a database that refuses connections, it should end promptly. Today the pause only wakes for a termination signal that the waiting thread itself catches. A stop requested through the engine's normal stop path does not end it. Stopping should work the same whichever way it is requested, so the service never lingers through a retry pause.

Today TMensagensServico::MostraMensagem pauses between database attempts by calling EsperaSinalTermino, which waits for a blocked SIGTERM or SIGINT and consumes it. That ties the pause to signals reaching that particular wait. TMotor::Para, which is how the program actually stops the engine, has no way to cut the pause short. The natural place for the fix is the clock the engine already sleeps on. I make TRelogio::Dorme wait on a condition variable, and I add an Interrompe that sets a flag permanently and wakes every sleeper. The state lives in a shared_ptr so that copies of the clock stay linked. TMotor::Para calls Interrompe after PedeParada. The message box takes the clock in its constructor, sleeps on it, and answers no if the clock reports Interrompido. FTerminoSolicitado becomes atomic, because it is set on the engine's thread and read on the main one. EsperaSinalTermino then goes away.

In the unit test, every place that constructs TMensagensServico now has to pass a clock. The retry test is renamed ParadaNaPausaDaRetentativa. Instead of raising SIGTERM, it interrupts the clock before asking the question, and then checks that the answer is no right away. An interruption made before the pause starts has to count, because any later Dorme returns at once.